Two test files each keep an identical private helper that reads a BMP file with the kit's own reader and returns its pixels as top-row-first RGBA bytes. Keeping two copies invites drift. The helper should live once in the shared test support code, declared in its header next to the ImageMagick pixel reader, so any test can use it.

Today two test sources each define the same bmp_rgba. It calls read_bmp with BMP_IN_EXPAND_PALETTE and walks the rows from p.height downward so the top row comes first. It swaps the stored blue-green-red order to RGBA and uses the fourth byte as alpha when bytes_per_pixel is 4, or 255 when it is not. One copy's comment gives the reason it exists: ImageMagick reads the alpha of a 32-bit BMP in its own way. So tests can't just use imagemagick_rgba for 32-bit BMPs.

I'll move the body unchanged into the shared helpers file, which already has ScopedChdir and decoders.h. I'll add an include of bmp.h there for read_bmp, PixelBuffer and the flag. The declaration goes in the shared header beside imagemagick_rgba, and it takes over that comment. Then I delete both local copies. Their files must then get it from the header, and they probably still include bmp.h for other uses, which is worth a quick check. No behaviour changes, so the existing extraction and PNG-edit tests already cover it. A clean build and run with identical results is the check.